The simulator sources and tests no longer match the project's formatting rules. Some lines run well past the column limit, access specifiers are not indented, and trailing comments use two spaces before the slashes. Reformat the files so the formatter check passes and later diffs stay small.

This file's behaviour is fine; its layout is out of step with the style config. Several things break the style. DataFlash::attach is a one-line body. The guard in DataFlash::erase chains the block count, alignment and in_range checks on one long line. The closing namespace comment has two spaces before the slashes. The sibling test files have the same kinds of problems: unindented protected labels, long initializer lists and calls, and double-spaced trailing comments.

I'm running the formatter rather than hand-editing, so the result is reproducible and the check stays clean. Only whitespace and line breaks should move. The erase condition has to keep exactly the same operands and short-circuit order, and no logic should change anywhere. There is nothing new to test. The existing DataFlash and boot-harness tests should still pass, which confirms the reformat changed no behaviour. The rest of the tree probably needs the same pass so the check is consistent.